Tests that swap in fakes for process-wide services each clean up by hand. The data-source fixture calls setDatabaseFileDialog in SetUp and again with nullptr in TearDown. That pattern is repeated across the suite, and a test that swaps mid-way can leave the wrong service behind. Fakes should be put back automatically at the end of each test, the same way for every service. The shared record-set walk helper is also copied in more than one place, and it should live in a single place.

Today DataSourceTest installs its ScriptedFileDialog through setDatabaseFileDialog in SetUp and resets it with nullptr in TearDown. It also carries its own walk() helper, which reads one column from moveFirst to EOF, and the database helpers header holds an identical copy. The getter/setter pair lives in the data source's dialog header. The printer system, font provider, file progress and object creators all have their own setters, and each fixture restores them by hand in a slightly different way. The dialog test that cancels with no dialog swaps the service mid-test and then swaps it back by hand, while TearDown resets it to nullptr whatever the test left behind.

I want each module to expose a services object (for the data source, services::databaseFileDialog), with a FakeServices member that records the prior value on install and restores it when destroyed. That makes TearDown unnecessary, and mid-test swaps become fakes.install calls. This is better than keeping the setters and adding guards per fixture. FakeServices has to be declared after fileDialog so it is destroyed first, before the dialog it points at. walk() moves into a shared recordsets header. A test should pin down that the service is restored after the fixture ends, including after installing nullptr.